The transfer tests build their own request trace on top of the simulator harness. They keep their own list of requests and their own helpers for silencing the controller and picking Telegrams out of the trace. Other test suites need the same things and would have to copy them.

The write-order check is also weak. It asks the production write-order and skip functions for the expected sequence and then compares the wire against that, so a wrong order would pass.

I want the bench to reuse the shared harness facilities. I also want the expected order stated independently in the test.

Today SimBench owns a SimHarness member. It connects to the PtyServer's exchanged signal to fill a QByteArrayList of requests. On top of that it implements silenceFrom (a Silent SimFault from request n onward), sent/sentCodes (decoding long Telegrams by control byte at offsets 0, 4, 6 and the data between) and shortRequests. It also forwards device(). None of this is specific to transfers. It is trace bookkeeping about the simulator, and it belongs with the harness so every pty-based test sees the same trace and decoding. I make SimBench derive from SimHarness and drop its copies. The constructor then calls start() and slavePath() directly, and every bench.harness.errorText() becomes bench.errorText(). The tests still use bench.requests.clear(), bench.sent, bench.sentCodes, bench.shortRequests and bench.device(). So the harness side has to provide those with the same meaning: requests counted and recorded as the controller sees them, and the same frame slicing. That part lives in the harness sources and needs checking there.

The second problem is circular expectations. writeOrderOnTheWire takes its expected sequence from ::writeOrder(n), isWriteSkipped and highestRowForFirmware. If those helpers were wrong, that test would agree with them. I would rather the test spell out the rule itself. Rows 27..N come first, then 6, 7, 0..5, then 8..26. Rows 30, 31, 34 and the outputs row 40 are skipped. I give writeOrderOnTheWire an explicit highestRow column: 52 for firmware 0x35 and 55 for 0x56.

I build the row list inline and filter the four skipped rows literally. From that list I derive the expected FunctionCodes from ws.table, and the progress-step count becomes highestRow + 1. The pure writeOrder test, which compared the function against a copy of the same list and checked isWriteSkipped for a few rows, then adds nothing. The on-the-wire test checks the same order against real traffic, so I drop the pure test. With highestRowForFirmware no longer used here, the DeviceServices include can go. I still need to confirm nothing else in this file depends on it.

One edge worth keeping is the N = 52 case. It checks that the first block stops at N and does not run to 55, and the two data rows cover both limits. The skip list sits inside the 27..N range for both N, so filtering it inline works the same way for both. The read-back of 49 under ReadControl, the single 0x7A short request, and the written values 100+k for row 0 stay as they are.

I also trim two data rows. One is the "0x3F: default block table" case in readAll. The other is "negative byte" in valueThatDoesNotFitWritesNothing. The remaining rows still cover the default-table path (0x35), the block-table read (0x40 and 0x99), and both the byte and word overflow messages. I should check that the negative range check and the 0x3F boundary are still exercised somewhere else. If they are not, I am losing coverage rather than shrinking a duplicate.

What the tests must pin down afterwards: the exact sequence of write function codes on the wire for both firmware limits, derived from the literal rule and not from the code under test. They must also pin down that silencing and trace decoding behave identically now that they come from the shared harness. And every existing scenario that reads bench.requests or bench.sent must still see the same frames.